The update command assumes a single instrument is attached. When several are plugged in, the user cannot say which one to update, and there is no way to update a batch one after another. The exit-code help text should describe both situations.

Today the help table says ExitUpdateFailed means "the update failed" and ExitUsage covers usage errors and firmware files that do not load. The update command is gaining two things. With several instruments attached and no --device given, it now refuses, lists the attached instruments, and returns ExitUsage. With --repeat it updates each instrument as it is plugged in, so more than one update can happen in a single run. The table has to match that. "The update failed" becomes "an update failed", and ExitUsage also has to name "several instruments attached". The comment says the man page lists the same meanings, so it probably needs the same wording.

A test should check that the usage output carries both new phrasings. It should also check that the several-instruments case really returns ExitUsage, not ExitNoInstrument.